When the viewer converts a batch of files, the --sweep option given on the command line is ignored, so every file is rendered from the default sweep. Conversions should use the requested sweep for every file in the batch, just as batch mode does.

Today TConvertSession takes only the file list, the smallDevice flag and the settings file. It builds a TStartOptions with converting set and settingsFile filled in, then hands that to TApplicationModules. The sweep the user asked for on the converter's command line never gets into those options. The worker factory in main does have options.sweep, but it has no way to pass it to the session.

I'll add a sweep parameter to the constructor and copy it into TStartOptions::sweep. That way the modules see it exactly as they do in batch mode, and I don't need a separate path in the form. The parameter defaults to an empty QString so other callers still compile, and empty probably means "no sweep chosen". That needs a check in how TStartOptions::sweep is read. In main, the std::string option is converted with QString::fromStdString. A test should confirm that a conversion given --sweep renders that sweep for every file, and that leaving it out renders the same as before.